Every program built on this runtime loads the toolkit's print support library at startup, even when it never prints. That adds startup cost and a hard dependency, so a machine without that library cannot run the program at all. Printing support should load only when a program first creates a printer or opens the print dialog. Listing, creating and printing should behave as they do now. If printing cannot be loaded, creating a printer should fail with a message that says why, and the print dialog should tell the user, while the rest of the program keeps working.

Right now this file uses QPrinter and QPrinterInfo directly. The printer list comes from QPrinterInfo::availablePrinterNames, and the default from defaultPrinterName, falling back to the first queue. create() builds a QPrinter in HighResolution mode with setFullPage(true), and the default page size comes from QPrinterInfo::printerInfo. startDoc switches between native and PDF output, sets copies and collation, and begins a QPainter on the QPrinter. endDoc checks printerState() against QPrinter::Error. Each of these references ties the binary to libQt6PrintSupport, so the dynamic loader maps that library into every process. Lazy binding does not help here: the library is still a load-time dependency, and a missing library still stops the program from starting.

To avoid that, nothing in the main library may name a print-support type, enum or function. I will put a small interface in the main library that uses only QtGui types: QString, QStringList, QPageSize and QPaintDevice. It lists printers, gives the default printer, reports default and supported page sizes, makes a new printer device and runs the print dialog. A separately built module implements it and exports one entry symbol, and a once-only loader opens the module with dlopen, looking in the build tree, then beside the program, then in the install location. If loading fails, the loader keeps the reason for callers.

The device wrapper has to hide every QPrinter detail this file relies on. Output format and file name become setNativeOutput and setPdfOutput, and copy count and collation become a single setCopies call. The error-state comparison becomes failed(), the PDF check in abort() becomes writesPdf(), and the paint device comes from device(). That last one serves as m_metrics, as the QPainter target, and as the source of pixel sizes and logical DPI. HighResolution and full-page mode now live in the module's newPrinter, and I must keep both there, or page coordinates and resolution would change without anyone noticing.

Some edge cases when the module is missing. names() returns an empty list and defaultName() an empty string, so the system printer source simply has no printers. A PDF printer source does not need the module to list names, so create() gets past the name check, asks for the module and fails with "cannot be used" plus the stored reason. It then leaves printer null, and the other methods already check for that. When the PDF device is created, it gets an empty output file until startDoc sets the real one. backToQueue keeps its present order: native output first, then the printer name and the page size.

The print dialog in the dialogs code has the same dependency. It moves behind the same interface, with a setup struct and an answer struct that carry printer, title, options, range codes 1 to 3, pages, copies, collation and the output file. If the module cannot be loaded, the user gets a message box instead of a dialog. The build also has to produce the module, link it against print support, install it, and define the three lookup paths the loader uses.

A test should prove that the library really loads late. In a child process, it reads /proc/self/maps, checks that libQt6PrintSupport is not mapped yet, creates a printer and requires a positive pixelWidth, then checks that the library is mapped. This has to run as a threadsafe death test so the child starts clean. The existing tests for forms, paper sizes and PDF output should pass unchanged through the new layer.